The opening comment of the shell file operation source reads as a list of safety guarantees rather than saying what the file is. It should briefly name the operations it provides, with the guarantees stated beside the code that keeps them, so readers find them where the work happens.

Today the file header promises three things. A copy is written to a temporary name beside its destination and renamed into place only when complete. A move across file systems removes its source only after the copy has been read back. "Allow undo" deletes go to the freedesktop trash or stay where they are. Those are properties of how the operation runs, and the Runner class probably carries them out, though I still need to check that each step really lives there. So I'll give the header a two-line summary: copy, move, delete to the trash with undo, and rename over zero-separated name lists. The guarantees move to a comment directly above Runner. The same tidy-up applies to the operation's interface header and to the change-worker hand-over file, so the three files read alike.

While moving the delete sentence I'll make it exact. "Or stay where they are" could be read as undo deletes sometimes doing nothing at all. What it means is that a delete with undo that the trash refuses leaves the item in place, so I'll say that. This is comment-only work, and the code must stay exactly as it is. Nothing new needs a test. The existing tests only have to build and pass unchanged.